When the transport drops a transfer without ever reporting an end, a request object that holds its running URLConnection is never released. The connection keeps its delegate, so the request and the connection keep each other alive for ever. Such a dropped transfer should report nothing to the delegate and let both go.

Today URLConnection::start hands the transport handlers that each capture the connection. The connection holds its delegate until finish, failure or cancel. A common delegate, a request object, holds the connection in turn. If the transport lets its handlers go without calling onFinish or onFail, for example because it is torn down, nothing ever clears delegate_. That leaves a cycle, request to connection to delegate, which leaks. I prefer not to make the delegate weak, because start's comment says the transport is meant to keep the delegate alive while the transfer runs.

Instead, every handler will share one small guard that holds only a weak pointer to the connection. When the last handler dies, the guard's destructor calls abandoned(). If the connection is still running_, that marks it stopped, drops the delegate and the task, and reports nothing. start has to release its own reference to the guard before handing the handlers over. A transfer that ended normally is not running, so abandoned() does nothing for it. The test builds a self-owning request, drops the fake transport, and checks three things: the log is empty, no Recorder is alive, and the connection has expired.